When an SFTP operation fails on the server side, such as removing a non-empty folder or changing to a folder that does not exist, the client's last error has no FTP-style reply code or reply text. Callers can't tell these failures apart from local ones. Map SFTP server failures to FtpError::ExtendedError with a meaningful reply code and message, the way the plain FTP path does.

Today the SFTP test only checks that removeFolder on a non-empty folder reports ExtendedError, and that a failed setCurrentFolder reports some error other than None. So the SFTP backend probably leaves replyCode and replyText unset for server-side failures. For setCurrentFolder it may not even pick a consistent error code. Code that branches on the reply code, like treating 550 as "file unavailable", works against FTP servers but not against SFTP ones.

I want the SFTP status returned by the server (failure, no such file, permission denied and similar) translated into ExtendedError with an FTP-equivalent reply code, 550 in these cases, and a non-empty replyText taken from the server's message or a fallback string. The failed-cd path has to go through the same translation, not a generic error. The test should pin ExtendedError and replyCode 550 for both the non-empty folder removal and the missing folder, plus a non-empty replyText on removal. The current folder must stay unchanged after the failed cd.